The gate-ops reader and the hydrograph-override reader each carry private copies of the same small input helpers. These read one free-format integer or real from a new line, or count the unread lines of a file. I want one shared version in the io layer so both readers behave the same and fixes land in one place.

Today kova::gateops defines readValue for int and float, plus linesLeft, in its helper file and declares them in its header. The hydrograph-override code has the same logic under the names readInteger, readReal and linesLeft. Each value reader opens an io::ListRecord on the file and checks for ReadStatus::ok. linesLeft returns lines.size() minus next when next is below the size, otherwise 0. The duplicates can drift apart. The bound on counts taken from a file also depends on linesLeft staying identical in both places.

I'll move these three functions next to ListRecord and readReals in io, with the declarations and comments in the io header. Keeping the readValue overload naming means one name for both types, where readInteger/readReal would need two. Then I'll drop the gateops copies and declarations and switch its callers to io::readValue and io::linesLeft. readRecord, readNameLine and readPathLine are gateops-specific, so they stay where they are. The hydrograph-override callers, and any other gateops users, need the same edits. A test should pin down that linesLeft returns 0 once next reaches the end of the lines. It should also show that readValue skips the rest of its line and fails on a non-numeric token.